The spreadsheet function sources are formatted by hand, and it shows. Many functions put all their argument reads on one long line. Small functions like ABS, SQRT, ISNA or TRUE are packed onto a single line with several statements. Some lines are over-long, and trailing comments are spaced in different ways. This makes the code hard to scan and makes later diffs noisy, because every edit also reflows neighbouring code. I want the function sources to match the project's automatic formatting style, with no change to how any function behaves.

In the financial functions (PMT, FV, PV, RATE, NPER, SLN, DB, DDB, EFFECT, NOMINAL, and the shared helpers `payment_part` and `cumulative`), the argument reads are chained on one line: a run of `OMBRIX_NUMBER` and `OMBRIX_NUMBER_OR` calls separated only by semicolons. That line is often much wider than the rest of the file. The XIRR return that wraps `newton` with a lambda is also one very long line. The comment on the `last - first > 1e6` bound in `cumulative` sits three spaces after its statement, like the trailing comments on CODE and IF. The math, logical, information and text function files follow the same habits, with whole function bodies written on one line.

None of this is a bug. The cause is that these files were never put through the formatter, or were reflowed by hand afterwards. I could fix only the worst lines by hand, but that would leave the files out of step with the tool again, and the next automatic run would produce a second, unrelated diff. So I run the project's formatter over all the function sources in one pass. A body with several statements gets one statement per line. An `if` guard followed by `OMBRIX_RETURN` puts the return on its own indented line. Over-long calls are wrapped, either under the opening parenthesis or on a new indented line after it. Trailing comments get a single space. Single-statement bodies such as `OMBRIX_FN(ipmt) { payment_part(c, out, false); }` or `isnumber` stay on one line, which I take to be the configured short-function rule. In the database reducer, the formatter also pulls short `case` bodies up onto the `case` line. The line-length limit looks to be around 120 columns, judging from where the XIRR and ADDRESS lines break, but I am inferring that rather than reading it from the config.

One odd result needs a second look. In the logical functions, the formatter rewrites `OMBRIX_FN(not)` as `OMBRIX_FN(not )`. It probably reads `not` as the alternative operator token rather than a plain identifier. Inside a macro argument the extra space changes nothing in the token stream, so this is harmless. Still, I should confirm that the macro pastes or stringifies the name the way it did before. If it does, I leave the formatter's output alone rather than fight it.

Because the change is whitespace and line breaks only, behaviour cannot differ as long as every token stays the same. Splitting `if (x < 0) OMBRIX_RETURN(...);` across lines keeps the return under the same `if`, whatever `OMBRIX_RETURN` expands to. The `OMBRIX_NUMBER` reads keep their order, so the evaluation order of argument conversion, and any early error return, is unchanged. I should not slip in unrelated edits while reformatting, so that the review stays purely mechanical.

Other function source files probably need the same treatment. After running the formatter I should check what else it touched, and make sure nothing outside the intended directory was reformatted by accident.

For testing, the existing function tests should pass with no edits, and that is the main thing to confirm. It would also be worth running the formatter in check mode over these files afterwards. It should report no remaining differences, which shows the sources are now stable under the tool, and it could become a CI step so the drift does not come back.